Each CLI command, such as new and import, declares its own copies of the do-nothing settings, clipboard and shell ports, and sometimes a clock. It also hand-assembles a DocWnd from them. These copies have to be kept identical by hand. The commands should share one headless setup so the duplication goes away and they stay consistent.

Today runNew defines NoSettings, NoClipboard and NoShell locally and builds DocWnd from Ports{ui, clock, settings, clipboard, shell}. runImport repeats the same three classes and adds a NoClock. ConsoleUi also spells out its own No/Cancel answering and empty file dialogs. Every new command would copy all of this again, and the copies could drift. I want one header, cli/headlessports.h, that provides the null ports, a NoWindowUi with a shared declined(buttons) answer, and a controller that owns the ports and the DocWnd. runNew then keeps only its ConsoleUi and its optional fixed Clock. It passes both to HeadlessController and takes a reference to controller.w.

Keeping the clock as a parameter matters because runNew needs a real or fixed time. Import gets a FixedClock, which probably returns 0 like the old NoClock; I should check that. A test should pin down that new still produces the same document with a fixed time. It should also check that confirmations are still declined: Ok gives Ok, OkCancel gives Cancel, and Yes/No questions give No.